The shared cluster test header's `describe` helper has an optional member-sorting mode, and it pulls in `<algorithm>` only to serve it. Nothing should depend on that mode any more. Slim the helper so it always reports each cluster's members in list order. That keeps the shared test support minimal.

Right now `describe` walks the list from the head. For each cluster it collects the mean bits, the count and the member pixel indices. When the trailing `sortMembers` flag is true, it sorts those indices with `std::sort` before printing, and that is the only reason the header includes `<algorithm>`. The merge-pair test is being rewritten to compare the full two-cluster description, with members in link order such as "[3 2 ]" and "[1 0 ]". No sorted output is wanted there, so the flag is probably dead.

I'll drop the parameter, the sort and the `<algorithm>` include, and trim the comment to match. Any caller still passing a third argument will fail to compile, which is how I'll find stragglers. The grenik test includes `<algorithm>` itself for `std::max`, but other test files may have relied on this header for it and still need a look. Existing exact-text expectations remain the test that pins member order.